The test helpers have no way to make a write fail part-way, the way it does when the disk fills up. Tests of the storage code need that failure to check how partial writes are handled. It has to fail for root too, so that permissions cannot stand in for it, and the test process must not be killed along the way.

The test utilities already have a scoped helper, ScopedEnvironment, which sets an environment variable and puts back the previous value (or unsets it) on destruction. Nothing similar exists for disk exhaustion. Faking a full disk with read-only paths or permissions does not work when tests run as root, and it makes writes fail at the start rather than half-way. A per-process RLIMIT_FSIZE soft limit does both: the write stops at the limit, and root is still bound by it. Crossing the limit raises SIGXFSZ, which kills the process by default, so the helper ignores that signal while it lives. That way the write returns an error instead.

I'll follow the same RAII pattern with copying deleted. The constructor saves the current soft limit and the old signal handler, sets rlim_cur, and throws if setrlimit fails. The hard limit is left unchanged, so the soft limit can be restored afterwards. The destructor re-reads the limits, restores the soft value, and then restores the handler. A test should check that a write larger than the cap comes back as an error and leaves the process running.